The sources do not follow a single formatting style. Some templates are written `template <class Window>` and others without the space. Some long expressions and call arguments are wrapped by hand in odd places. Short case labels sit on one line with their return. Comment spacing also varies. Every edit produces formatting noise in review. The wanted result is that the code, including this mail-dialog test file, matches the project's automatic formatter configuration, so later changes show only real content.

The mail-dialog test file compiles and behaves correctly, but its layout drifts from what the formatter produces. The `whenShown` helper is declared with a space between `template` and its angle bracket. Two QCOMPARE calls in `addressBookFieldsFollowTheClasses` and `sendDialogCompletesTheMail` break their expected recipient lists by hand. They hang the list continuation under the opening of the braced QList, and one splits a single `recipient(...)` call across lines. This does not match how the formatter wraps arguments within the column limit.

I would rather run the formatter than hand-tune these spots. Its output is what future edits will be compared against, so any manual variant would be reflowed again. That means the template header loses its space. Each long QCOMPARE breaks after the first argument, and the parenthesised QList moves to a continuation line. The recipients are then packed as the line limit allows, so two short `recipient` calls can share a line. The extra parentheses around the braced list must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The same pass also touches other files. It expands one-line case labels in the dialog source and refills wrapped function signatures in the session header to the column limit. It reflows QTest::newRow data rows and reduces trailing comments to a single space before `//`. No behaviour changes, so no new test is needed. The existing dialog tests should still build and pass unchanged, which confirms the reflow kept every expected value intact.